After the program is restored, a click on a window other than the main window still has its activation taken back to the main window first, and only the press that follows hands it back. Once the user is clearly back at the program and moving the pointer over its windows, a click should simply activate the window that was clicked.

Today a restore puts the state in Phase::Restored. It leaves that phase only on the user's press or key through userInput. Until then, the activation of any window other than the main window is answered with ReclaimActivation, and the press then runs it as a held activation. The trouble is that a click delivers its activation before its press, so even a deliberate click goes through that reclaim detour. A move of the pointer is a sign that the window manager's own map or restack never produces under a still pointer. So I want a move to end the Restored phase and return to Shown, letting the click's activation run directly. I am choosing motion rather than enter events because a map under a still pointer can probably produce an enter.

A pointer move chooses no window. If an activation is already held, pointing must leave it held; only a press in that window runs it. The new method therefore changes the phase and returns nothing.

Front's eventFilter has to report the move. It should count only spontaneous MouseMove events, and only on the QWindow, so that each move is seen once, before the toolkit passes it on to a widget.

The tests need a new event that stands for a pointer move. One case should pin down that after a restore, a move followed by the canvas's activation gives RunActivation and ends in Shown. A second case should pin down that a held activation, followed by a move, still needs the press to give RunHeldActivation.